When a batch insert hits refused rows, callers get only error message strings, with the row number embedded in the text. They cannot reliably tell which rows failed. When errors exceed the limit and everything is undone, they also cannot tell that the batch was discarded rather than partly kept. Callers need both facts in a form they can use directly, so they can retry or report accurately.

Right now `applyInserts` catches `ServerError` per row, bumps `errorCount` and pushes a message like "row N: ..." into `errors`, where N is the one-based index. Once `errorCount` exceeds `maxErrors` (when `maxErrors` is non-negative), it breaks out, sets `appliedCount` to zero and rolls back. In the nested case that is a rollback to the `tb_apply` savepoint. A caller that wants the failing row indexes has to parse the strings. A zero `appliedCount` is ambiguous, because it also happens when the input is empty or when no row was stored without any rollback.

I'll add `refusedRows` to `ApplyResult`, recorded next to each message as the zero-based `i`, so it lines up with the caller's input vector. I'll also add a `rolledBack` flag, set in the `tooMany` branch alongside zeroing `appliedCount`. I considered deriving the rollback state from `errorCount > maxErrors`, but then every caller would need to know the limit, and an explicit flag is clearer. The refused row that trips the limit is still recorded before the break, so `refusedRows` stays the same size as `errors`. Tests should check both of these things:
- Zero-based indexes in order, with the flag false under the limit.
- The flag true and the indexes kept when the limit is exceeded.